The byte-lock interface still offers an explicit unlock that nothing outside the platform tests calls. Its behaviour is hard to keep identical on every platform. The contract should be simpler: a lock lasts until its open file is closed, and taking it again changes its kind. The tests should check that contract.

Today `unlockByte` exists in three backends. The POSIX one calls `lockRange` with `F_UNLCK`, the Windows one calls `UnlockFileEx` on the same far-off byte, and the stub does nothing. As far as I know, only the conflict test uses it, and that test releases a lock and then checks that another open file can take it. I'd rather drop the function than keep an unlock whose meaning may differ between platforms. On Windows in particular, locks taken more than once on the same range probably need careful pairing. The header comment then has to say that a lock is held until the file is closed, and that taking it again changes its kind, rather than "until released or closed". All three backends lose the function.

The test must still prove that a lock goes away. Closing `first` should let `second` take its lock at once. A fresh open, `again`, should then conflict with `second` exactly as the table says in `c.second`. Once `second` is closed, `again` should get its lock. This covers release on close and conflicts between separate opens of the same file without any explicit unlock.